The side-panel slider (Seitenfeld) takes the whole Form1 window class and reaches into it for controls, members, window sizing, sounds, platform input and layout. That ties it to everything in Form1. It should depend only on the parts it actually uses, so it can be built and tested without the full window.

Right now Seitenfeld holds a Form1& and goes through form_.s(), form_.m(), form_.platform(), form_.TonAbspielen, form_.fensterTwips, form_.setzeFensterBreite and form_.BildEinpassen. It is also parented to the form through QObject(&form). I want the header to forward-declare and store only the collaborators it touches: the control struct, the const member struct, Fensterplatz for sizing, Platform, Toene and Layoutsteuerung. Farbtoepfe gets the same treatment, and it takes a Seitenfeld& too. I could pass a narrow interface instead, but separate references keep things explicit without adding a new abstraction. Connections move to the bei helper. One thing needs care: the constructor no longer gives a QObject parent, so whoever builds Form1 has to own the instance and keep it alive. That still needs a look.

While I'm in Timer1_Timer, I'll move the stop on the slide-out branch so it runs before processEvents and BildEinpassen. Then a click on the other arrow that gets handled during that window catch-up can start its own slide, and that slide isn't cancelled afterward. A test should check exactly this: a PfeilB click processed while slide-out is finishing leaves Timer1 running with the inward tag. It should also check that a maximized window, where setzeFensterBreite returns false, stops the timer.